Preset commands sent from the client do not reliably do what they say on every kind of device. On the ONVIF path some commands reach the device as a different command, so setting, deleting or going to a preset can act on the wrong thing. The client is also never told what the device made of a preset command, so the PTZ panel cannot tell a set preset from a refused one. Set, delete and go-to should act on the asked preset and channel on every device kind that has a PTZ call. Each outcome should come back to the client as an event, and a go-to of a preset the device does not hold should be reported as refused.

In the live vendor test, the helper that adds a device and opens it in a window always starts the preview on channel 0. A PTZ command sent to that window therefore always lands on channel 0. A test built on it cannot catch a command that reaches the wrong channel, because the right channel and the default one are the same. The simulated configuration also has no plain ONVIF camera and no vendor-0 device, so two of the kinds that carry PTZ calls are never exercised here.

The need comes from two faults, probably in two places. The ONVIF connector's numbering no longer matches the library's. The old connector test expected, for example, command 15 to arrive as 14 and 17 as 16, so commands are shifted. Separately, the device's answer to a preset command is dropped, so nothing tells the client whether the preset was stored. I plan to fix the numbering and have answers 253, 254 and 255 turn into a window-category preset event. That event carries the device, channel, command, preset and a done flag. The panel tips then wait for that event instead of saying "Preset 4 set" at once. This test covers the whole path end to end.

I considered relying only on the connector test and the dispatch test. Each checks one layer, but neither proves that a command sent through Tamber_Client_SendPTZCommand on a window ends up stored on the right channel of the simulated device, with the event naming that same channel. So I give addPlaying a trailing channel argument that defaults to 0. Existing callers keep their behaviour, and the new test can open a non-zero channel.

The test runs over four kinds: Maker on channel 2, Dahua on 1, OnvifCam on 0 and OnvifNvr on 3. Each kind uses its own window so the runs do not mix. Hik stays out, since its library carries no PTZ call, as the earlier test shows. The step sequence is chosen to hit each outcome. It starts with a go-to of preset 3, which the device does not hold, and expects it refused. Then it adds 3 and 5, goes to 3, deletes 3, goes to 3 again expecting a refusal, and finally goes to 5. After every step the test waits until exactly one more preset event for this device id has arrived. It then checks that the event's channel, command and preset match the request, that done is 1 or 0 as expected, and that sim.presets for that channel holds exactly the expected list.

Some edge cases matter. A go-to of an absent preset must come back as an event with done 0, not be swallowed. Counting events by device id keeps earlier devices' events out of the count. After the steps, the test checks that the device's other channels, 0 to 3, hold no presets, which catches a command written to channel 0 or some fixed slot. If adding or playing a device fails, the test returns early rather than sending commands to a window that never opened. Each device's preview is stopped at the end.

Beyond this file, the connector mapping, the dispatch of preset answers, and the panel's tip timing all need their own changes and tests. In particular, the UI tests must now wait for the tip instead of reading it at once.